Texture fills sample their texture one pixel at a time, which makes a whole-canvas fill slow next to a plain tiling routine. The fills paint row by row, so a call that fills a whole row of texture pixels in one go is wanted, and it must give exactly the bytes the pixel call gives today. That has to hold for every channel count, colour handling, plain and mirrored repeat and colour mode, and for rows that start anywhere, including left of or above the origin. When there is no prepared texture it must give transparent pixels, just as the pixel call does.

Today the texture fill reads one pixel per call through getTexPixel on the fill object. For each pixel it works out where that position falls in the repeat, using pixelOffsetX and pixelOffsetY, the mirror flag and the texture's width and height. It then turns the texel into four output bytes according to the channel count, colorHandling and the document's colorMode. The existing benchmark drives it this way over a 4000 x 3000 area, and that per-pixel repeat arithmetic is the overhead I want to remove.

I'll add getTexRow(out, x, y, n) on the same fill. It works out the repeat position once, walks the texture row in runs up to each repeat edge, and in mirrored mode runs backward over the reflected copies. I'm not replacing getTexPixel. Keeping it as the reference gives me an oracle to test against, and pixel callers still need it. The benchmark should time the row path next to the pixel path and pixman, and the fills that paint rows should switch to the new call. Which call sites those are still needs a look.

The edge cases are mostly about indexing. A row can start inside a repeat and end before that repeat does. It can cross a repeat edge after only a few pixels, start on the last column, or in mirrored mode start on the last column and run backward. Coordinates can be negative and offsets can be negative, and both need a floored modulo. The texture can be a single pixel, and a row can be a single pixel. With no prepared copy (empty data) the row must come out fully zeroed, as the pixel call does.

The test builds a table of rows covering those cases and checks every one across channels 1 to 4, the four handlings, both mirror settings and both colour modes. For each it compares getTexRow byte for byte with a loop over getTexPixel. The output buffer is pre-filled with 0xcd so a pixel the row call never writes shows up. I'll call shrink_to_fit on the data so the last texel sits at the end of the allocation, which lets sanitizers catch any read past it. A final check clears the data and expects a two-pixel row of zeros.